When a table group's first GL table is a prefix-A table, converting base-account values goes wrong. A base account is treated as if it contained the group's prefix part and is cut into a prefix. It should be looked up in the group's base-account table and replaced from there. A base account missing from that table should be left unchanged. Otherwise converted GL files carry wrong accounts.

In SubstituteValue, a GL account value goes through the part-substitution path whenever its section is kGlDisplay or whenever glSection (the section of the group's first table) differs from the value's own section. The second condition is too broad. A base account in a group that starts with a prefix-A table satisfies glSection != section, so the code extracts a prefix-A part from it and substitutes that, instead of looking the whole value up in the base-account table of its own section. The part path only makes sense when the value actually contains the group's part. A whole or display account contains every part. kGlPrefix contains every part except the base account. kGlPrefixAB contains prefix A. kGlPrefixABC contains A and AB. Anything else, such as a base account or a bare prefix A, should fall through to the plain lookup with plainSection = section. So I add a containment check between the value's section and glSection to the condition. Simply dropping the glSection != section test would not work, because it would break the prefixes that really are embedded.

The test builds a MIX group with tables in sections 9001 and 9004 and converts a GLM record with two BSBASE values. It checks that 100000 becomes 300000 and that 109900, which is absent from the table, survives unchanged.